Two about-box tests, anUnreachableHostShowsNoConnectionAndTheWindowFollows and theStatusBarMenuChecksAndSetsTheStartupCheck, are skipped on Windows builds. Under wine the process does not end once an update check has run on a worker. Now that the hang is being fixed where it arises, both tests should run on every platform again. That way the update-check path and the status-bar menu are covered on Windows too.

Right now the file defines SKIP_UNDER_WINE_AFTER_A_CHECK. Under Q_OS_WIN it expands to a QSKIP, and elsewhere it expands to nothing. Two slots call it first thing: the unreachable-host test, which runs a real CurlFtpUpdateTransport against a ClosedPort, and the status-bar menu test, which uses a FakeUpdateTransport with a signed description. The comment explains the reason. At process exit, the C++ library's thread-exit key waits on a threads-library lock that a finishing worker left held. So the checks pass, but the process never terminates. That is why the skip is per-test and not per-check.

The cause is in the worker or thread lifecycle, not in these tests, so the cure belongs there. That work probably sits in the update-check worker or in whatever test_programend exercises, and I still need to confirm it actually lands. Once it does, I remove the macro and both call sites rather than narrowing the condition, since a Windows-only skip would keep hiding any regression. The test of record is that the test executable exits cleanly under wine after these checks run.